When an ID3v2 tag's year frame holds something other than a plain number, the reader changes it. "199?" comes back as "199", which is not what the file says. Opening such a file in the tag editor and saving it without touching anything can then rewrite the file with a different year. The year should read as the frame's own text, cut to its first four characters, so "1999-05-12" shows as "1999" and "199?" stays "199?". This should hold for version 2.3 tags as well as 2.4 tags. Separately, the writer needs to parse a 128-byte ID3v1 tag the same way the reader does.

Right now `fieldsOf` takes the ID3v2 year from `tag.year()`, which is TagLib's unsigned number, and `yearText` turns it into text, or into an empty string when it is 0. The number is where the information gets lost: TagLib parses the leading digits, so "199?" becomes 199, and text with no leading digits becomes nothing. The ID3v1 side already avoids this, because `id3v1FieldsOf` keeps the year as raw text ("c.99" stays "c.99"). The ID3v2 side should behave the same way.

I'll read the "TDRC" frame directly from `frameListMap()` and take the first frame's `toString()`, trimmed, limited to four characters by `left(4)`. That gives "1999" for a full date and leaves "199?" and "c.99" as they are. An empty frame list gives an empty string, which matches what 0 gave before. For version 2.3, the year frame "TYER" reaches me as "TDRC" when TagLib reads the tag, so a single lookup should cover both versions. I'd rather do this than work around `year()` some other way, because only the frame text still has the characters that matter. The test helper needs a way to write an arbitrary year frame and to save as v2.3 as well as v2.4. It also has to save with StripNone so that a raw ID3v1 tag can sit next to the ID3v2 tag.

The writer now reports back the fields it actually wrote, which lets the catalogue row match the file, for example where a comment's characters fall outside the code page and come back as "?". To get those fields it has to parse a 128-byte record exactly the way the reader does. So I'm moving the parsing out of `id3v1FieldsOf` into a public `id3v1FieldsOfTag(QByteArrayView)`. It keeps the length check against `ID3v1TagBytes` and the "TAG" marker check, and returns nothing if either fails. `id3v1FieldsOf` then only seeks, reads the bytes and hands them over. The header declares the function and describes the year rule.

The tests should cover "199?" written as v2.3 and as v2.4, "1999-05-12", "c.99" and "2004" in v2.3. Each must check both `ID3v2.Year` and the merged `Year`. An editor test should open files that contain "199?" or Fusion genre codes, save without edits, and check that the file bytes are unchanged.